Keys typed ahead during a wait are currently replayed to whichever window has the keyboard once the wait ends. When a save closes its form, the leftover keys land in the list underneath. When an error or question box opens, they can answer it. Shortcuts pressed during the wait, such as Ctrl+Enter to save, are thrown away, and held keys are replayed without any shortcut being tried. Held keys should reach only the window they were typed in. Shortcuts should keep their place in the queue. Anything that can no longer be delivered should be dropped and reported to the operator.

The holder filters at the window level. While a wait runs, or while anything is still queued, it clones each key event into m_held. After the wait it sends the clone with sendEvent to QGuiApplication::focusWindow(), falling back to the window the key was typed in. ShortcutOverride and Shortcut appear in isDropped next to mouse presses, so during a wait a shortcut is simply eaten. Replayed keys go straight to the window and skip the platform's shortcut pass, so a held Ctrl+Enter never saves. The "follow the keyboard" rule is the real danger. The old test even relied on it, with keys typed into a closing form ending up in the window below.

I want every held item to remember its window and a snapshot of m_windowChanges. That counter goes up on every Show or Hide of a window that affects where keys go; tooltips and the splash screen are excluded. At delivery, isStillWhereTyped requires three things: the counter is unchanged, the window is still visible, and it still has focus. If any of these fails, the item is dropped. I prefer this to comparing focus alone because a box that opens and closes again during the wait leaves focus where it was, yet the operator had no chance to see the keys. runInOrder work follows the same rule, with its focus window recorded when it was queued. Each dropped press is counted and reported once per delivery pass through a notice callback that the application sets. Modifier-only keys and releases are not counted.

Shortcuts need to be held, not dropped. While holding, a ShortcutOverride at a window returns true, so no shortcut fires ahead of the keys before it. Passing it through would also overwrite the key event that a Qt Quick Keys handler above the wait is still answering. A Shortcut event that does arrive is queued along with its receiver. Held key presses are replayed through qt_sendShortcutOverrideEvent first and only then sent to the window, which mirrors what the platform does. During replay the filter must stay out of the way. I record the wait count in m_replayWaits and treat only that depth as replaying. That way a wait started by a replayed key holds input again. It replaces the single m_delivering pointer. The routing decisions (hold, pass or drop for keys and clicks) go through WaitRules::decide with the current state. That helper needs checking, so that Drop for clicks only happens during a real wait, as before.

There are several edge cases. Auto-repeat during a wait is swallowed, so a held-down arrow moves only once. m_droppedReleases becomes a set, and a fresh non-repeat press clears its entry, so a stale entry cannot swallow a later release. When a press is dropped at delivery, its release is added to the set whether that release is queued or still to come. A key arriving at a window that is already invisible, while nothing is held, is dropped with a notice and its release swallowed. Modifier keys no longer count as "another key" for the repeat-of-start-key rule. A shortcut repeat of the start key is dropped; it has no release to track.

The rest of the change adds WaitInputGuard::setDropNotice to the public header. The application also has to show the message, which needs a look. The typing helper in the tests gains Ctrl+Enter and Escape.

Tests should cover several things. Keys must be dropped, with a count, when their window closed, when a box opened, when a box opened and closed, or when focus moved. Keys typed after a box opened must reach the box. Shortcuts must be held and delivered in order, and a repeat of the starting shortcut must be dropped. Auto-repeat must count once. A dropped release must swallow only its own key. runInOrder work must be dropped once a window opened. A form test should scanner-type a whole line ending in Ctrl+Enter and confirm it is saved exactly once.